When a server accepts the TCP connection but then closes it or goes silent before the greeting and hello are done, TIdSMTP::Connect throws an SmtpError. It should instead report a failed connection: return false with a network error recorded, so callers handle it like any other unreachable server.

Today Connect closes any old socket, connects, and returns true early when NetworkErrorFlag is already set. Otherwise it runs the greeting and hello inside Guarded. If the link drops during that step, SmtpDialogue::LinkFailed throws a plain SmtpError with code 0 and either the recorded network error text or "Connection closed by the server." That error escapes Connect. A caller that only checks the bool and then reads the network error record never gets to see it. I need to tell a lost link apart from a wrong reply code. So LinkFailed will throw a distinct subclass, SmtpLinkError. Connect catches only that subclass, and a wrong greeting code still propagates as SmtpError.

In the catch, a time-out probably already recorded its own error, so I record ECONNRESET only when nothing is recorded, and then return false. That needs <cerrno>. The header comment and the Connect doc must describe the new rule. Tests should cover three cases: a server that closes after accept (false, ECONNRESET recorded), a silent server (false, time-out record kept), and a bad greeting code (still throws SmtpError).